Every mob, room, object, trigger and zone record carries a full string or list for fields that are usually empty, such as a mob's Destination or an object's Action and Effects, and for the lines kept after the record. Large worlds therefore use far more memory than needed. These fields should cost almost nothing when empty, and reading and writing must stay exactly as they are now.

Today the mob record holds Destination as a plain std::string and Trailer as a TSparseList<std::string>. That means every mob pays for a full string inline even though most mobs have no destinations. It also means every line after a record gets copied out into its own string. The plan is to turn Destination into a sparse text: one pointer while it is empty, read as a std::string through an implicit conversion, and taking both string and const char* assignments. Trailer becomes the line type that can point back into the file's shared text through KeptBetween, the same way descriptions already do. I am choosing this over widening TSparse to cover strings at each use site because a dedicated text type keeps empty() and += working the way callers expect.

There are edge cases. Assigning an empty text has to reset the pointer, and appending nothing must not allocate. The generator's += '/' has to change to "/" because += now takes a string_view, which a single char does not convert to. The last record before "$" still splits its tail off, so its trailer stays as owned lines. Tests should pin down two things. First, a mob with and without Destination must round-trip byte for byte. Second, a trailer with odd line ends must come back unchanged.